While a service is shutting down after a "terminate" command, it still answers "alive" as true. Controllers polling the service during shutdown therefore wrongly think it is still running. Once termination has begun, the "alive" query should report that the service is no longer alive.

Right now QtServiceSysPrivate::execute handles "alive" by returning true unconditionally. For "terminate", it first checks CannotBeStopped, then calls service->stop() and QCoreApplication::quit(). Stopping and leaving the event loop is not instant, so the listening socket can probably still take connections and answer "alive" = true in that window. Anything waiting for the service to go down sees a false positive.

I'll add a stopping flag on the private object, set it just before service->stop() in the terminate branch, and have "alive" return !stopping. A small setter keeps it usable from other stop paths later. The member needs declaring and initialising to false in the header and constructor, which still need a look. If CannotBeStopped is set, terminate returns false before the flag is set, so "alive" stays true, as it should. A test should send "terminate" and then "alive" and expect false. It should also check that "alive" is true before any terminate and stays true when CannotBeStopped blocks termination.